When the relay closes a tunnel, any data frames we already queued for that tunnel stay in the outbound queue. A relay that keeps opening and closing tunnels without reading what we send makes them pile up. Data of relay-closed tunnels should leave the queue.

Today, when handleFrame gets a close for a known tunnel, it erases the tunnel from tunnels_ and calls end(false) on it. Nothing touches outbound_, so data frames the local server produced for that tunnel stay queued, and outboundQueueBytes_ still counts them. The relay would discard them anyway, since the tunnel is gone on its side. The existing bounds are per tunnel: a tunnel stops reading its local socket while its queued data is over its limit. A relay that opens and closes tunnels without reading gets a fresh allowance with each new tunnel, so dead tunnels' bytes add up without limit.

On a relay close, I'll remove every queued data frame whose weak tunnel pointer resolves to this tunnel. I'll subtract each frame's size from outboundQueueBytes_ before erasing. I keep close frames out of the predicate so that pending closes are not disturbed. I match by pointer identity rather than tunnel ID, probably because IDs can be reused. The purge runs before end(false), while the shared_ptr still keeps the tunnel alive, so lock() still resolves. A test should open a tunnel, have the local server write, wait until bytes are queued, close from the relay, expect zero queued bytes, and repeat over several rounds.